There is no way for a caller to learn whether a CWinThread has finished without blocking on Join. Callers such as a UI polling a backup or restore worker need a non-blocking check, usable from any thread, that tells them the thread has run to its end.

Right now CWinThread starts a std::thread that runs InitInstance and, if that succeeds, stores Run's result in exitCode_. The only way to observe completion is Join, which takes lock_ and blocks until the thread ends. Anyone who wants to poll, for example to enable a button once a backup is done, has to join and freeze. Checking thread_.joinable() doesn't help, because it stays true after the body returns and until join. Touching thread_ from another thread while Join holds the lock would race anyway.

I'll set a std::atomic<bool> as the thread lambda's last step, after exitCode_ is written, and expose a const query for it. The flag gets set even when InitInstance fails, so that case still counts as ended. Because the atomic store uses sequential consistency, a reader who sees true should also see exitCode_. A test should confirm the query is false before Start and during Run, then true once Run returns, with no need to call Join.